The "Parcelas Calculadas" report printed from the results grid doesn't say which calculation it lists. Its subtitle is blank, and the proposed PDF file name is always just "Relatório de Parcelas". Two printouts or files from different cases or target dates therefore look the same and are easy to mix up. The printed page should name the case (processo) and, when one is known, the date the calculation is updated to. The proposed file name should identify the same run.

Today the constructor of TFormParccalc takes the processo string but only keeps the rows in m_linhas. montaRelatorio fills "sub1" with an empty QString, and ImprimirClick proposes a fixed name. The information that would identify the run is already passed in or available to the caller, but the form throws it away. I'll store the processo and add a final-date parameter. Callers that don't have a date probably pass nothing, so it goes last with a default to keep them compiling. The callers still need a look to pass the date where they have it. The subtitle becomes "Processo: " plus the case. The " - Cálculo atualizado até dd/MM/yyyy" part is added only when the date is valid, so an invalid or default date gives no garbage text.

For the file name I'd rather not build another string by hand here. OpcoesPdf::nomeDoCalculo(m_processo, m_dataFinal) keeps it consistent with other outputs of the same calculation. Its handling of an empty processo or invalid date still needs a check. A test should open the grid from a calculation window, print, and check that the text contains "Processo: " with the window's processo and "Cálculo atualizado até " with the MaskEditUltima date. It is also worth checking that no header title of the grid is truncated.